The audio latency benchmark misbehaves when its scratch directory has an unusual path. The playback phase re-runs the program through a shell command line with the directory wrapped in single quotes, so a path containing a quote breaks it. Test files are named using Qt's UTF-8 conversion, not the native filename encoding the rest of the code uses. Calls that set up or stop child processes ignore their return codes, so failures go unnoticed or hang. The benchmark should work from any temporary directory and report setup and teardown failures instead of hiding them.

Right now `main` builds the playback-only re-run as one string: the executable path, the seconds, and `dir.path()` in single quotes, then hands it to `std::system`. The scratch directory comes from `QTemporaryDir`, which probably follows TMPDIR. A quote in that path ends the quoting early, and the shell then splits or misreads the arguments. Checking `std::system(...) == 0` also treats a missing shell, a crash and a non-zero exit the same way, and reports none of them. I want no shell involved, so I'll start the same binary with `QProcess` and pass the arguments as a list. `ForwardedChannels` keeps the child's output going to our stdout and stderr, as before. A run counts as a success only if `waitForFinished(-1)` returns true, the exit status is `NormalExit`, and the exit code is 0. `waitForFinished` also returns false when the process never started, so a failed start counts as a failure too.

The second issue is encoding. `MakeBigFolder` builds each file name with `dir.toStdString()`, which is always UTF-8, and passes it to `::open`. The project already has `toNative` in `platform/files/NativePath.h` for turning a `QString` into the bytes the OS expects. I'll build the name as a `QByteArray` from `toNative(dir)`, so these files are created under the same encoding that the app under test will use when it lists them. Directory creation should follow the same rule. I'll add a small `MakeDir` that calls `::mkdir` on the native bytes and accepts `EEXIST`, and use it in place of `QDir().mkpath`. Unlike `mkpath`, this creates only one level. That is fine for the `click`, `move`, `long`, `moved` and `app*` folders, which sit directly under the existing temp dir. For the big-folder path I should still check how `big` is built, to be sure its parent exists. Reading `errno` is correct here because it only happens after `mkdir` has failed. One edge: `EEXIST` is also returned when a plain file has that name. That can't happen in a fresh temp dir, so I'll accept it.

The spawn setup in `TimePlayer` calls `posix_spawn_file_actions_init` and the three `addopen` calls without checking them. If any of them fail, the player would run with inherited stdio, or with an uninitialised actions object. I'll count the run as failed and return. If an `addopen` fails I'll destroy the actions object first, so nothing leaks. The same pattern applies to `adddup2` in `MonitorRecorder::Start`, which on failure also has to close both pipe ends.

Teardown is the other blind spot. `TimePlayer` sends SIGTERM and waits without looking at either result. I'll chain them, and print "could not be stopped" to stderr with the program name if either fails. That gives a diagnosable message instead of a silent stray process. Whether the run counts still depends only on whether `rec.Loud(5s)` saw sound, as before.

In the recorder destructor, waiting only makes sense if the signal was delivered. If `kill` fails, `waitpid` could block forever on a parec that is still running. I'll wait only when the signal went through. I'll also note that `reader_` finishes once parec is gone and the pipe closes, which is why the join after that is safe.

To verify, I should run the whole benchmark with TMPDIR pointing at a directory whose name contains a single quote, a space and non-ASCII characters. The playback phase should run, its output should appear inline, and the overall return code should be non-zero only when a phase really fails. The big folder's file count as listed by the window should match what was created. Killing the playback child from outside should turn the return code to 1.